Patterns that real header rules use are turned away by the set matcher when they should be accepted. Two shapes are affected. One is a word anchor right after a repetition, such as `.*\<word *[a-z]+( |$)`. The other is an optional group whose body may match empty, such as `^Subject: ?( *( |$))?$`.

For these, the push bound either comes out far too large or the pattern is refused outright. I want both shapes accepted, with a bound that still truly limits the plain run. Groups repeated more than once that may match empty must stay refused.

Separately, working out the bound should stop early once it is clearly past the limit, instead of running to the end.

A class loop (x*, [^ ]+) gets its follower's failure walk from regx_follow_build. That walk fills `after`, and `apart` is set from it. regx_bound_loop then uses `after` to cap the ways leaving the loop at the number of positions whose byte can start the follower. When the follower begins with a word anchor, the walk probably gives up: RX_WORDB does not appear among the nodes it steps over. `after` is then unusable, and the bound multiplies ways by the full iteration count e. With a `.*` chain before it, that product soon goes past the limit or the stack check, and the pattern is refused.

A word anchor pushes nothing and can only make an attempt fail sooner. So a walk that simply passes it gives a first set that is a superset, and a cost and peak that are upper bounds. That is enough for the bound, but not for the matcher. The matcher's skips use `after` to count exactly what the plain run pops, so the walk they read must not change. I will give RegxWalk a past_words flag that is false everywhere except in a second walk, regx_bound_follow_build. That walk fills a separate RegxBoundFollow `bound` and its own `bound_apart` on each class loop. regx_bound_loop then reads `bound`, and regx_follow_count becomes a template so it serves both structs. regx_class_apart now takes a plain first-set pointer so it works with either struct. The lead_loop test can then reuse `cl->apart`, which is the same condition it checks today.

For x?, regx_group_loop only calls a loop plain when its width is at least 1. I want to widen that to min 0, max 1, not unbounded, with any width. The empty-iteration checks then either fail the empty pass or carry on past the loop at the same place as the skip entry. A yes/no answer stays the same, and the checks push nothing the bound leaves uncounted. The bound code has to follow: regx_bound_group computes most as floor(len / width) + 1, and a zero width would break that. It needs a guard that gives 1 iteration. The doc comments on the plain field, on regx_nfa_group and on the set header have to say that x? takes any body. (a?)*, (a?){0,2} and x{0} stay out.

The early stop is separate but related. Callers only ask whether regx_bound_total stays within limit. Its base term 1 + failing * (retry + failing_cost) is fixed before the pieces are counted. From it I can derive the most pops one attempt may make, (limit − base) / attempts − retry, return HUGE_VAL if that is negative, and pass it down as a cap. Pops only grow, so the piece loop and regx_bound_counted can give up once they pass the cap. An alternative branch gets cap / ways when ways > 0, since each branch adds at least ways times its own count. regx_bound_counted also compares against the cap on return. The default cap is HUGE_VAL, so callers that pass none are unaffected.

Edge cases: when attempts is 0, the cap is HUGE_VAL and the division is avoided. `bound` can be usable while `after` is not, so the bound must never feed anything the matcher reads. The stack check in regx_follow_build, peak + 2 against REGX_STACK_ENTRIES, still applies to the bound walk.

Tests should check acceptance: `^Subject: ?( *( |$))?$` is taken and `(a?){0,2}c` is refused. The random generators should gain word anchors right after loops and optional groups that may be empty, so that set answers and the bound are compared with the plain run on those shapes.